The monitor window has no way to send samples to an MQTT broker. The command-line side is gaining --mqtt and related options, but someone running the window wants to turn publishing on, enter the broker address, topic prefix, CA file and queue size, and have those choices kept for the next start. They also want to see at a glance, near the bottom edge, whether the broker is reachable and how many samples are waiting. Settings that cannot start publishing should be explained instead of failing silently, and the window should keep running.

Today the main window builds its status bar in SetUpStatusBar and has a port chooser. Nothing in the window lets a user configure a publisher or see its state. The sample publisher and its settings type are probably already in place, because the command line can produce a TPublisherSettings through PublisherSettingsOf, and the validation messages about mqtt:// prefixes and CA files come from that shared code. What the window lacks is the controls, storage of the settings, and a live status.

I'm adding a SetUpPublisherControls step that runs after SetUpStatusBar. It places a label and a small auto-raised tool button at the right end of the status bar as permanent widgets. I cap the button's height at the link label's size hint, because otherwise the status bar would grow and the window above it would change size. The button opens a TPublisherDialog seeded with the current settings. When the dialog is accepted, the settings are saved through SavePublisherSettings and handed to StartPublisher. StartPublisher resets any old publisher, stops the watch timer and, only when Enabled is set, builds a TSamplePublisher. If construction throws, the exception text goes to FDialogs.ShowMessage with the prefix "MQTT publishing is off:". So a bad CA file is reported and the window carries on with no publisher. A QTimer, FPublisherWatch, calls ShowPublisher on PublisherWatchMSec while a publisher exists. ShowPublisher hides and clears the label when there is none. Otherwise it shows "MQTT connected" or "MQTT waiting for broker" followed by the counts. The broker name and the problem go into the tooltip, since the bar is narrow. SampleTaken forwards each sample to the publisher when one exists.

The other way would be to put the settings in a menu or a separate window. I'm not doing that. The status bar is where the link state already lives, and a label beside a button keeps the feedback next to the control. The command-line tests also say the stored CA file belongs to the stored broker, so the dialog and the stored settings have to follow the same model as the command line.

There are edge cases. The dialog has to refuse an address without a scheme and stay open with the reason shown in its Error label, not close and fail later. Turning publishing off must hide the label again. Re-entering StartPublisher must tear down the old publisher first. The button's click goes through Guarded, so stray exceptions reach the default handler.

For the test, I point QSettings at the temporary directory in INI format, so stored settings do not touch the real user profile. I drive the modal dialog from a zero-delay timer. The first accept uses "localhost:1883" and should leave an error containing "does not begin with mqtt:// or mqtts://". The second accept uses a free loopback port with no broker behind it, topic "plant/boiler" and queue 500. After that, LoadPublisherSettings must return those values, and Form1.Publisher() must exist with that topic prefix. Polling starts, and I wait briefly until the label says "queued". Its text should start with "MQTT waiting for broker, " and its tooltip should name the broker at 127.0.0.1 and that port. Then I check that disabled settings give no publisher and a hidden label. Last, an mqtts URL with a missing CA file should give no publisher and a message that starts with "MQTT publishing is off:\nThe CA file".

The test needs LoopbackPort, QSettings and QSpinBox includes, and the window class needs the new members and accessors: Publisher(), StartPublisher, the label, the button and the timer.